The German youth-league words that contain "ä" are written as raw hex byte escapes, and "Mädchen" even has to be split into two string literals so the escape does not swallow the following "d". This is hard to read and easy to break when someone edits or adds a word. I want these words spelled readably, and the small word-search loop written in the same style used elsewhere in the project. Matching must behave exactly as before.

Today "männliche A/C" and "Mädchen 19/15" are written with the bytes \xC3\xA4. For "Mädchen" the literal is cut in two because a hex escape keeps reading hex digits, and "d" is one. I plan to write the letter as the universal character name \u00E4. It always ends after exactly four digits, so "M\u00E4dchen" needs no split. It only yields the same bytes, C3 A4, if the execution character set is UTF-8, so I still need to check the compiler flags. GCC uses UTF-8 by default, but an MSVC build would probably need /utf-8. A u8 prefix is not a fit, because under C++20 it gives char8_t and not const char*, so the arrays would no longer take it. A short comment will say that the calendars write "ä" in UTF-8.

contains_any becomes std::any_of over std::begin and std::end of the array reference. It stops at the first hit, as the loop does, and the result does not depend on word order. This needs <algorithm> and <iterator>. A test should check that UTF-8 team names containing "Mädchen 19", "Mädchen 15", "männliche A" and "männliche C" still map to the same category. It should also pin the stored bytes to C3 A4, so a wrong charset setting is caught.